The S3 client can only delete objects one at a time, with one request per key. Clearing a prefix or a backup folder with many objects therefore costs a round trip for each key, which is slow. We want to delete up to S3's limit of keys in a single batched request. The request body and checksum should match what botocore sends, so that S3 accepts it. The caller should get back the keys S3 refused to delete, each with S3's error code and message, so it can report or retry them.

Right now S3Client offers deleteObject for a single key, with an optional write condition. Deleting many keys means one DELETE per key. S3 has a batch operation for this: a POST to the bucket with the delete subresource and an XML Delete body. S3 caps it at 1000 keys and requires a checksum of the body. I'll add that limit as a constant and validate against it up front. An empty list, more than 1000 keys, or any empty key throws invalid_argument before anything is sent. An empty key would turn an object request into a bucket-level one.

I'll use quiet mode so the answer lists only failures. I'll also parse Error elements alone, so a non-quiet answer with Deleted entries still yields only the failures. Keys that don't exist count as deleted, which is S3's behaviour. If the answer isn't a DeleteResult root, I'll throw runtime_error.

For the checksum I'll follow botocore and send a CRC32 in x-amz-checksum-crc32 along with x-amz-sdk-checksum-algorithm, not Content-MD5. The existing xmlEscape escapes double quotes, but botocore leaves them as they are. Both forms parse the same, but the bytes differ, and the CRC is computed over those bytes. So xmlEscape gains a flag for whether to escape quotes.

The body builder and the result parser are both exposed so they can be tested alone. One test compares the request against the botocore oracle: method, URL, body bytes, both checksum headers, and the absence of Content-MD5. It should use keys containing &, <, >, quotes, spaces, plus signs and UTF-8. Another checks parsing of empty, multi-error, mixed and non-DeleteResult answers. A third checks that invalid batches are refused.